The game-level frame benchmarks don't give numbers I can trust. The frame timings are tied to the display's refresh instead of the real cost of a frame. When sprites get multiplied, the ground segments and the HUD are copied along with everything else. A copied deadly ground floating in the air can kill the car, and a second HUD takes parts away from the first. When the run ends partway through, the benchmarks keep timing a finished game without any warning. I want honest per-frame timings, a breakdown of how much of each frame goes to presenting it, and a clear failure if the run ends.

Right now `Frame` advances the fake clock and runs `BeginFrame`, `Update` and `EndFrame`, but it measures none of it itself. `GetRun` builds the game and unlocks the frame rate with `LockFrameRate(false)`, but nothing turns vsync off. So the buffer swap inside `EndFrame` probably waits for the display, and the Frame benchmarks measure the refresh rate more than the game. I'll ask the renderer for `SetVSync(false)` right after unlocking the frame rate. I'll guard it with a null check on `GetRenderer()`, because the benchmark can run where no renderer comes up.

Even with vsync off, a software renderer does a lot of its drawing at the swap, and the X server takes the picture there. I want that cost visible separately from update and draw. I'll make `Frame` return the seconds spent in `EndFrame`, measured with `std::chrono::steady_clock`, which does not jump. The two Frame benchmarks will add these up and report them as a `present_ms` counter, averaged over iterations. The Update benchmarks call `Frame` inside paused timing and can simply ignore the return value.

`AddCopies` clones every sprite on the main layer except the car and mounted sprites. That also clones the sprites that own mounts, which are probably the ground segments, and it clones the `PlatformManager` and `HUD_Manager` objects. A cloned ground placed at a random height becomes a deadly surface in the air. A cloned HUD probably takes over the first HUD's parts. So I'll also skip any sprite whose `GetMountsCount()` is above zero, and anything that casts to `PlatformManager` or `HUD_Manager`. That needs their headers included. Other sprite types could still cause trouble when duplicated, but these are the ones that end or break the run.

`KeepDriving` holds the car at Y 400, resets speed and durability, and re-pins the level indices. Even so, the run can still end, for example through a transition to another level or the car dying. When that happens, the cached `run.car` pointer may point at a destroyed object. I'll record the current level in the `Run` once the car is found, before the copies are added. `KeepDriving` will return false, and clear `run.car`, when the car is missing, when `GetCurrentLevel()` no longer matches the recorded level, or when `IsDead()` is true. Comparing levels is cheap and catches the case where the car pointer would be stale before I dereference it. I check it before calling `IsDead`, because `||` short-circuits.

All four benchmarks use the result the same way. They resume timing, then call `SkipWithError` and break out of the loop. Resuming first keeps the timer state consistent for the benchmark library. Failing loudly is better than silently timing an empty level, which would report numbers that look too good. The run is cached per configuration, so once it dies, later invocations see a null car and fail at once, which is the right outcome.

To verify, I'll run the Frame benchmarks at Arg 1 and Arg 4 and check three things. The timings should no longer cluster at a refresh interval. `present_ms` should show up and be below the total frame time. The four-copies case should finish without the "the run ended" error. Wave five should also keep running for its whole iteration count.